Searching the sound library while background analysis runs is slow. Typing into the search field over a large library can take well past 50 ms per key. Analysis should stop slowing down searches, both through the writes it makes to the index and through the processor time it takes, and still fill the list in as it goes.

Right now `drain` analyses up to count files and stores each one as it finishes. Each `store` is its own write. `analyse` calls `drain` in batches of four and tells the window about once a second. Every write makes the search connection drop its cache and read the index anew. When writes come every few files, a search over much of 100,000 files slips past 50 ms. Analysis running at the same time as a search on two cores also slows it, and a low priority alone does not fix that.

So `drain` should collect its results and keep them in one BEGIN IMMEDIATE / COMMIT. If any store fails it rolls back and returns 0, and `failure()` holds the reason. It also stops beginning new files once a time budget runs out. The comparison has to stay in milliseconds, because `milliseconds::max()` overflows in nanoseconds. While a paused flag is set, `drain` sleeps before its next file, and cancel still breaks out of that wait. The caller then passes a large count with a two-second budget and points the flag at whether a search is running, which the search task has to set around `find`. Tests should check that all the results land in one write, that the return value is the number kept, that a failed store keeps nothing, and that cancel ends a pause.